The loopback test helpers need two things. One is a way for the fake server to push bytes without blocking, so tests can fill the socket buffer or write partial data. The other is that PumpUntil must still give up at its deadline when messages keep arriving and the queue never empties. Without that, client tests driving a busy message loop can hang instead of failing.

Today PumpUntil calls qplatform::PumpPendingMessages and checks done() and the deadline only after it returns. If dispatching a message posts another one, for example a retry or a repeated socket notification, that call probably never returns, so the timeout never fires and the test hangs. I want to drain the queue myself with PeekMessageA and DispatchMessageA. After each message I check done() and the deadline, which ends the wait even when the queue never runs dry. It also returns as soon as the condition holds, instead of after the whole backlog. I keep the checks after the inner loop for the case where the queue is empty.

For LoopbackServer, Send is blocking. I add SendSome, which calls send with MSG_DONTWAIT and MSG_NOSIGNAL and returns the byte count, or 0 on any error or would-block. Tests can then write exactly as much as the socket takes. A test should pin that PumpUntil still times out, and the new client tests drive both helpers.